The "each file operation failing in turn" check is written three times: for ship export, for layout import and for interior import. Each copy keeps its own loop, its own hard-coded list of operations and its own idea of which failures count. The copies have already drifted apart: the layout import records only refusals, the interior import records every failure. None of them can say whether a failing close belongs to a file that was read or one that was written. I want one shared fault walk that covers all three paths with the same rules, so that a new file operation or a reordering shows up in one place.

Today each fixture loops `failing` from 1 upward, with `ASSERT_LT(failing, 100)` as a guard. In the two import fixtures, each pass resets the world and the Backups folder, asks a `FailingFileSystem` to fail operation number `failing`, and then checks the console lines, the world dump and the backups. A pass that reaches `kImported` with a failed `Close` is excused because "only a handle the import read through may fail to close." That judgement is guessed from the position of the failure, not known. The fake only records the last failing operation's kind, so it cannot tell a close of the blueprint read handle from a close of the backup or export handle. This is probably why the layout and interior versions expect different lists, and why the export version leans on a `default:` branch for `log.fail()`.

I am removing the three per-file loops and moving the walk into one test that runs export, layout import and interior import against the same fake. I could instead patch each copy separately, but that keeps three expectation lists to maintain. To make the shared walk precise, `Fails` now takes the operation, the operation that opened the handle (for closes), and the path. It appends every call to a log, whether or not it fails, and keeps only the first failure in `failed_`. `failAt_` becomes a set so that several operations can fail in one run. `CreateNewFile` records the new handle through `Opened`, and `Close` looks up and erases that entry. The opening paths for reading probably need the same hookup, and the header has to change to match. The export test file also loses `kExported`, and its header comment now points at the shared test.

The shared test should pin down several things for every failing step: the exact console text, an unchanged world, no backup left after a refusal, and no stray export or temp file. It should also check that the only tolerated failure is a close on a handle opened for reading, using the logged opener instead of the position of the failure.